The robustness test's model of the user's address list only knows the toolbox's file maintenance as a job run between program sessions. The toolbox's reset is not exercised. I want the simulated user to sometimes exit for a reset, and the model to predict the list's bytes afterwards, so that the reset's effect on records and on the header is checked against the running program.

Today UserModel marks a toolbox job with a single bool, toolbox_header_. Maintain sets it. While it is set, CompareListWithModel expects the header's highest-ID word to be data::kNoDateNumber, and AcceptRebuiltHighest accepts that value until the program rebuilds its indexes. A reset writes an entry date, a last-mail date and a label count into every record. The header's highest-ID word is probably the same LastMailDate field, so after a reset it holds whatever last-mail date was chosen, not kNoDateNumber. A bool cannot carry that value. I am replacing it with an optional int32_t that holds the pending header word. Maintain sets it to kNoDateNumber and the new Reset sets it to last_mail_date. The check and the acceptance then compare against the stored value, and AcceptRebuiltHighest clears it once a real highest ID is taken. The ToolboxHeaderPending accessor becomes PendingHeaderWord.

The reset also writes its values into erased slots. The clean-erased check therefore has to set those three fields back to the erased defaults before it compares. In the run loop, the bool job flag becomes an enum so the run can choose maintenance or reset. The run calls RecalcFile and then compares the list. One edge case needs care: a chosen last-mail date can equal the real highest ID or the highest live ID. A test should cover a reset, then a program open that rebuilds, then a comparison of the header's word against the model.